When a scanner reports far more scanned pages than it actually stores, Get All keeps requesting pages past the stored ones, potentially running for billions of requests. Refused deletes leave pages behind that later fetches must still reach. The parsed session status should expose how many pages the scanner holds, as a usable whole count, so the image loops can stop once those pages are in.

Right now readSessionStatus turns NumImagesStored only into display text through numberText, while NumImagesScanned also gets an int count. The frame copies imagesScannedCount into g_imagescanned, and the loops are bounded by that alone. A scanner that says 2147483647 scanned but stores two pages therefore drives Get All on and on. I want an imagesStoredCount next to imagesStored, and GetScanStatus should copy it into g_imagesstored so the loops can end once the stored pages are fetched, even when a long run of deleted pages comes first.

The stored value may be any JSON number, so I can't just cast it. Unsigned values get capped at INT_MAX. Signed integers get clamped between 0 and INT_MAX. Doubles get floored, and anything not at least 0, NaN included, becomes 0. Anything at or above INT_MAX becomes INT_MAX. This needs algorithm and cmath. Tests should pin 2.5 and 2.999 to 2, negatives and -1e300 to 0, and 2^31, 5e9, the uint64 maximum and 1e300 to INT_MAX. They should also check that imagesStored still holds the compact text that was sent.